Writing a large import into the archive is slower than it should be. Every frame pays for the archive's byte-at-a-time hash, even when it was met moments ago. Every reception is inserted with a statement of its own, and every stamp gets a fresh string. A long recording or capture file can hold a hundred thousand frames, so importing it takes noticeably long. I want the writer to take frames much faster, both when few distinct frames repeat and when all are distinct. Counts, outbox entries and behaviour on a failed or rolled-back batch must stay exactly as they are.

Today AddInTransaction first computes Fnv1a64 over the octets and then asks KnownFrame whether the slot at that hash holds the same frame. On a miss it looks the hash up in the archive. It then normalises the stamp into a newly built string and runs insert_reception_ once for this one reception. It reads sqlite3_changes to count a new reception and, for frames bound for the outbox, to decide on the outbox row. So each frame costs a hash computed one byte at a time, an allocation, and a statement step. Those three costs are what I will go after.

For the known-frame cache I do not need the archive's hash at all. The slot only has to spread frames, and since I compare the stored octets anyway, any fast hash will do. I will use std::hash over a string_view of the octets, which takes eight octets a step. Fnv1a64 is then computed only on a miss, where find_frame_ needs it. The slot no longer needs its hash field. KnownFrame and RememberFrame fold into a direct reference to the slot, which I read on lookup and overwrite after the archive answers. Stamps go through a new NormaliseStampInto that reuses stamp_'s storage, and NormaliseStamp becomes a wrapper around it.

The larger gain is batching receptions. Receptions not bound for the outbox will wait in a reserved vector: a fixed stamp buffer of kStampLength, plus frame id, source id and the decodable flag. When 64 have gathered, they go out in one prepared multi-row INSERT OR IGNORE, built once in the constructor. I considered preparing a statement for each remainder size, but a remainder occurs only at a commit or before a frame bound for the outbox. Writing those rows one by one through the existing single-row statement is simpler. For both paths, new_receptions grows by sqlite3_changes, which counts only rows actually inserted. A duplicate in the same batch, or one already stored, is therefore ignored and not counted.

Live frames bound for the outbox cannot wait. Whether their reception is new decides whether an outbox row is written, and the waiting receptions may include that same reception. So I flush the waiting receptions first, then insert the live one alone and check changes as before. Commit must flush before COMMIT and inside its try block, so that a failure there, a full disk for instance, goes through RollBack. RollBack must clear the waiting receptions along with the slot ids. Otherwise rows from a lost batch would come back with the next commit, carrying frame ids that no longer exist.

The stamp copy relies on stamp_ never being longer than kStampLength, which NormaliseStampInto guarantees. An unknown time stays the empty text, with a length of zero. Since I compute SourceId before deciding where the reception goes, the source is still registered in order.

Tests should pin down a few cases: more than two statements' worth of receptions with one repeated, then a live repeat that adds nothing and goes to no outbox, then a new live frame. The totals and the single outbox row must come out exact. The full-disk fault test needs a batch size large enough that the lost batch holds receptions waiting in memory. After room returns, nothing of that batch may reappear unasked, and each stored reception must carry its own frame. A benchmark of 100,000 frames, with 251 and with 100000 distinct, will measure the gain.